When a command closes its output but keeps running, the run ends as it should, but the child is apparently cut off instead of being allowed to finish. For example, a command that closes stdout and stderr, sleeps briefly and then writes a file never gets to write it. Ending the run should not end the child. The child should finish its own work, and it should still be collected afterwards so that nothing is left waiting to be reaped.

Today, once output ends and the decoder is flushed, `RunCommand` simply calls `run.reset()`. It relies on the run's destructor to "collect the child or leave it to the reaper" and to close the pipe. The existing test only checks that the child disappears and that nothing is awaiting reap, and both hold if the child is killed. So the destructor probably ends a still-running child, which makes sense when a run is abandoned. Changing the destructor itself seems riskier, because other teardown paths probably still want that behaviour; I need to check them. Instead, on the normal end-of-output path I drop the notifier first, so nothing more reacts to the closed pipe. Then I call `run->process.Finish()`, which collects the child if it has already exited and otherwise hands it on to be reaped later, and only then reset the run. I still need to confirm that `Finish` leaves the destructor with nothing more to do.

The test has to prove that the child actually completes its work. I'll rename it to say the child is collected without being ended. The second command becomes one that closes its streams, sleeps 0.3 and then touches a file in a `QTemporaryDir`. After the loop, beyond the existing checks that the process is gone and nothing awaits reap, the file must exist. Building that command needs `.arg()`, so the commands become QStrings, and `SCOPED_TRACE` takes `toStdString()`. The plain `echo $$` case stays as it is and covers a child that has already exited.